On a web table, a relayed move from a seat that was not to play is never rejected. It is held back to wait for its move number. If that number then goes by, because the right seat moved first, the held move sits in the queue for good and the game carries on as if nothing were wrong. Such a move should end the game as damaged, like any other bad relayed move, and nothing stale should be left queued afterwards. The tests should also show that a well-formed move from the player who is to play is still accepted.

Today `WebGame::ApplyPendingMoves` loops over `pending_`. Each time it looks for the entry whose move number equals `game_->moveCount` and whose seat equals `game_->currentSeat`. It checks that entry with `CheckWebMove` and applies it. When nothing matches, it returns true straight away. A move tagged with the right number but the wrong seat therefore never matches. Once the game's move count passes that number, the move can never match again. It just lingers in the queue, and the client never notices that the server relayed something impossible.

To fix this, I'll stop the loop with a break instead of returning when nothing is due. After the loop, I'll check whether any pending move has a number below the current `moveCount`. Any such move belonged to a seat that was not to play. In that case the game is marked failed, the queue is cleared, the detail text is set and the function returns false. I can't reject the wrong seat on arrival, because out-of-order delivery is the very reason the queue exists: a move for a later number may legitimately arrive before the earlier ones it depends on. Only once its number has passed is it certainly wrong. The existing verdict-failure path should also clear `pending_`, so that a failed game never keeps stale entries. The table tests already expect `Pending()` to be empty after a failure.

The test deal needs rework. In the fixture's `Start()`, seat 0 opens with 6-6 and the local player is then to play. With the current hands the local player holds nothing with a 6, so it could only knock. I'll swap 6-1 into the local hand and 5-4 into the other's, so that `ChooseComputerMove` yields a real play. The new test then works like this. The other seat sends move 1 while the local player is to play. `Feed` returns `MovesIn` and the move is queued. The local player plays, `moveCount` reaches 2, and `ApplyPendingMoves` must return false with `Failed()` set. The first-hand expectation in the start test moves from 5-4 to 6-1 to match.

In the damaged-table cases I'll flip the hands so that the local player (seat 1) holds 6-6 and opens. After `start`, the other seat is to play and its only fitting domino is 6-1 at hand index 0. That lets the relayed moves use move number 1. It also lets me add two checks that previously could not be exercised cleanly: a domino that does not fit (index 1), and a side given the wrong way round. The "old move number" case no longer needs a separate opening PUT, because after `start` the count already stands past 0. A PUT numbered 0 is stale at once, so I'll drop the `opening` command.

Because every one of those cases must fail, I also want a positive control on the same table. A fresh game dealt with `start` should have seat 0 to play, and should accept PUT 1&0&0&0&1& as `MovesIn`, after which seat 1 is to play. Without it, the rejection cases could all pass for some unrelated reason, such as the hands being unparseable.

As for edge cases, a move for a future number with the wrong seat must still wait, not fail, since its number has not yet gone by. The stale check uses strict less-than against `moveCount` for exactly that reason. A duplicate of an already-applied number is also caught by this check. The existing "move number received twice" case should still fail through its own path. I'll leave that path alone, but I should confirm it still reports `kBadMove`.